Fleet judging has two gaps that can mislead. First, every node's clock margin and its handling of zero times come from one fixed tick constant, not from the clocks the nodes actually used. A fleet that mixes a millisecond clock with microsecond clocks is therefore judged with margins that are too narrow for the coarse node, and nothing warns about it. Second, a node with too few runs can be labelled "like the fleet" when no result could have reached significance over the nodes whatever its times were. Compare already says "no verdict possible" in that case, and the fleet should do the same.

The fleet should also record the coarsest clock, whether the nodes' clocks differ, and the smallest change it can call, so that the warnings can say so.

Today JudgeFleet pools every judged node's passed reports and builds the serial pool from LogTimes(reports, 0). It then gets the margins from FleetTimeMargin and FleetSpeedupMargin. Both end in TimeMargin(std::max(least, 0.5 * CLOCK_TICK_SECONDS)), so the tick is a compile-time constant. Each node takes CompareLogsAgainstRest against the pool and is widened by those margins. After JudgeRows, VerdictOf gives kAlone below two judged nodes and otherwise reads the serial and speedup verdicts. Nothing asks whether the node's run count could ever produce a significant Holm p.

Sessions now carry their own clock: node figures have a ClockTick, and TimeMargin and LogTimes take a tick argument. I choose the coarsest tick among the judged nodes and use it for all of them. A single tick keeps the margins fleet-wide, which is what FleetTimeMargin's comment already promises ("the least reading decides, on every node alike"). Using the coarsest means no node's interval is narrower than its worst reading allows. Per-node margins would be the other obvious route. I reject it because a node is compared against the pooled rest, so the rest's readings on the coarse clock still need to be covered. The speedup margin is built from the serial and parallel time margins, so the tick flows through FleetSpeedupMargin too. The rule for a zero time, counting it as half a tick, also has to use this tick.

While scanning the ticks I set fleet.tick and flag fleet.ticks_differ whenever a later node's seconds differ from the current maximum. Because the maximum only grows, any mismatch gets caught. I reset fleet.tick before the loop so that judging the fleet again starts clean. I also collect fleet.smallest_change as the maximum of each node's serial and speedup smallest_change, which WidenForClock now sets. That gives the warnings one figure: changes below it cannot be called for at least one node.

For the possibility check I mirror compare. The node's runs are tested against the pooled runs of all judged nodes minus its own, and the smallest attainable rank-sum p comes from stats::SmallestRankSumP. Holm over the nodes multiplies that smallest p by the number of judged nodes. The verdict is possible only if the product is below SIGNIFICANCE. In VerdictOf the kAlone test must stay first, because a lone node has nothing to compare against. kNotPossible comes next and takes precedence over any slower or faster reading. A new Kind needs its text, "no verdict possible", and the header comment should describe it.

One edge case is a node that is alone in the judged set; it still reports kAlone. Another is pooled_runs minus runs, which is unsigned. It cannot underflow because pooled_runs includes this node's runs.

The reference test, which pools the others, must pass the same coarsest tick, or it will drift from JudgeFleet. A new test should use three nodes, one on a millisecond clock and two on microsecond clocks, with the middle node 1.5 times slower. At 3 runs each, the middle node is judged against 6 and gets kNotPossible, since 3 × 2/84 ≈ 0.071. At 10 runs it gets kSlower. The test should check that fleet.tick equals the millisecond tick, that ticks_differ is set, that smallest_change exceeds NEGLIGIBLE_CHANGE, that the first warning mentions different clocks, and the kind's text.